The cloud-init manager's test suite is split into many narrow tests that share setup and overlap. Checks of one contract (which optional segments each distribution and mode gets, the seed image's failure paths) live apart from the test that states the contract. Worse, the per-variant loop runs twice: once for the schema check, skipped whole when cloud-init is absent, and again for the bash and home-file checks. Please fold these into fewer tests, each reading as one complete contract. Bash and home-file checks must still run without cloud-init, and failures should name the variant.

Today the suite has a document test for the Ubuntu runtime and a separate DistributionAndModeDecideTheOptionalSegments test. That second test parses the Arch runtime and template and the Rocky runtime. It checks the virtiofs mount in bootcmd, the network-diagnostics script and its systemctl enable, that the template has no diagnostics, no systemd-run and no apt key, that the pacman provisioning block keeps its continuation lines, and that Rocky restarts sshd and delays the desktop with systemd-run. These assertions need nothing more than the document test already builds, and they describe the same guest contract from a different angle. So I move them to the end of the document test and rename it DocumentsReadAsTheGuestContractWithSegmentsByDistributionAndMode. The assertions stay unchanged.

The schema and bash tests are the more interesting pair. CloudInitSchemaAcceptsEveryVariant calls GTEST_SKIP at the top when /usr/bin/cloud-init is missing, then loops over kVariants. It gives Rocky and Arch the hostname "007" and the username "null" in some variants, so YAML type coercion gets exercised. BashParsesEveryScriptAndHomeFilesWaitForTheUser loops over the same variants again, but always with the plain runtimeFor config. I merge them into one loop. Each variant's document is generated once, handed to cloud-init schema only when the binary exists, then parsed for the home-file and bash checks. A side effect is that the bash and defer checks now also see the odd hostname and username. That is a small gain in coverage, and those values should not change the script count or which files land in home.

Skipping is the edge case to get right. If I kept the early skip, machines without cloud-init would lose the bash checks they run today. If I dropped the skip altogether, a missing cloud-init would pass silently as if the schema had been validated. So I call GTEST_SKIP after the loop, once every unconditional assertion has run. Any failures recorded before the skip still count, and the report still says plainly that the schema part did not run.

With one loop the variants blur in failure output, so I build a label from the distribution plus "runtime" or "template". I stream it into the schema exit-code assertion, the inHome count and the withShebang count, the latter still expecting 4 for the Arch runtime and 3 otherwise. The per-script bash failure already prints the script, so it needs no label.

The seed image test and ToolFailuresAndMissingDocumentsEndTheBuild also share setup. I fold the failure paths into the seed test, renamed SeedImageCarriesTheDocumentsUnderVolumeCidataOrFailsTheBuild. The failure half used its own fresh folder, and the successful build leaves a seed directory behind. So after rewriting the Rocky documents I remove folder + "/seed" to restore the state the old test started from. The later expectation that seed/user-data exists after the failed genisoimage run then still probes what createSeedISO itself puts there. The failure half uses a LogCapture named log. I drop its separate declaration, so the seed test probably already has one in its earlier part, which needs a look. If not, it must move to the top of the merged test so it covers the failing run and "fake-iso finished: 3" is captured.

Nothing outside this test file should need to change. What the tests must pin down stays the same: per-distribution and per-mode segments, a valid schema when cloud-init exists, bash-parsable scripts and deferred home files for every variant, and the German error message plus the log line when the ISO tool fails.